When Quorvel gets SIGTERM or SIGINT, for example from a logout, a process manager or Ctrl+C in a terminal, it should shut down the same way as when the learner closes the main window, even if a modal dialog is open. That way normal close handling runs and nothing is cut off abruptly.

At the moment RunProgram shows the main window, activates it and returns whatever QApplication::exec() returns. Nothing in it reacts to termination signals, so SIGTERM or SIGINT probably uses the default action and kills the process. The main window's close path never runs, and any saving that depends on it is skipped. The same happens when a modal dialog is running its own nested event loop.

I'll add a small TerminationSignals object in its own header. Its `received` signal will be connected to QApplication::quit(), which should make every running event loop return, modal dialogs included. How it turns a signal into a Qt signal still needs care, since the handler has to stay async-signal-safe. After exec() returns, I'll call main.close() if the window is still visible, so a signal-driven exit goes through the same close handling as a user-initiated one. The visibility check avoids closing the window twice after a normal close, and exec()'s result is still returned.

A test should send SIGTERM with a modal dialog open and confirm that the program exits and the close-time behaviour runs.